The application's log output goes through plain qDebug and qWarning, so its messages cannot be filtered or switched off as a group apart from other components such as firmware. Route the application's messages, including the recovery offer's "controller found in update mode" line, through an app logging category.

RecoveryOffer::offer currently writes "controller found in update mode" with a bare qDebug, which lands in the default category alongside everything else. The rest of the app code (main, InstanceServer, ColorPalette, LogindPowerSource, SceneGraphChoice) is moving to qCDebug and qCWarning on lcApp, and firmware code such as UpdatePortWait uses lcFirmware. I want this file to follow the same rule so that a rule set like the QT_LOGGING_RULES variable can silence or enable the app group as a whole. Filtering message text in the log handler would be a weaker alternative.

The edit here is small. I include app/AppLog.h, which probably declares lcApp, and switch the one call to qCDebug(lcApp). The text stays the same, so anything that greps the log for it still matches. A test could probably install a message handler, enable or disable the app debug category, and check whether the message appears when the offer fires.